When something other than a lock file sits at the lock file's name (a folder, a symbolic link, a pipe, or another user's private file), the protocol write goes on unlocked, so two runs can change the file at the same time. That write should fail instead. Its error should name the lock file and say why it cannot be used, not only report that another program held the lock for too long.

Today TAsProtocolError keeps the lock path and a wait time in milliseconds. Text() builds only one lock message from these: "another program held its lock … for N seconds/ms". That fits while CUpdateLock fails only on a timeout. CUpdateLock now also fails when a folder, link, non-regular file or unopenable file sits at the lock's name, and it words the reason itself through GetFailure(). So I replace m_LockWaitMs with an m_LockFailure string. Text() then appends that string after "cannot be written". I keep m_LockPath, because callers may still want the path alone.

A separate enum for the failure kinds would copy wording the lock already owns, so I pass its text through unchanged. The header comment gets a sample of the new form. WriteAsProtocolEntry fills m_LockFailure from lock.GetFailure(). Tests should check the exact timeout text and the exact "its lock … cannot be used: it is a folder" text.